The killed-writer test, which checks that killing the writer never leaves a torn file, kills its child after a fixed random delay. That delay starts counting at fork, so on a slow or busy machine the kill can land before the child has started writing at all. The round then tests nothing. Each kill should reliably come while the child is in the middle of its writing loop, so the test really covers torn writes.

Today the parent forks, sleeps 2000 plus up to 20000 microseconds from a seeded pseudo-random sequence, then sends SIGKILL. Nothing ties that sleep to the child's progress. Process startup and the first write can take longer than the sleep, so some rounds probably kill a child that has not yet called WritePrivateProfileKeysA. Those rounds pass trivially. Making the sleep longer would only shift the odds and slow all 25 rounds.

Instead I'll synchronise the two. The parent opens a pipe before each fork. The child writes one byte after the iteration where i == 1 completes, and calls _exit(1) if that write fails. The parent blocks on read until it gets that byte, closes both ends of the pipe, and only then sleeps. Since writing is already known to be under way, the random delay can shrink to 0 to 9999 microseconds. Closing both ends every round keeps file descriptors from leaking across rounds. The test still has to show that the file read back after each kill is one whole version, never a mix of two.